The data-set loader sizes its input by asking the filesystem about the file's path again after the stream is already open. It does this through POSIX stat calls and a GCC-only overflow builtin, so this reader does not build on platforms without those. The network reader and the shared open routine already get the file's kind and size through the project's portable layer when the file is opened. The data loader should do the same, and its overflow check should be portable. Behaviour must stay as it is: impossible row counts are refused against what is left of a regular file, and pipes are not bounded.

Today `ReadSets` takes the file name only so that `Remaining` can call `stat` on that path again. It checks `S_ISREG`, subtracts `in.tellg()` from `st_size`, and returns -1 when either step fails. `OpenRows` opens through `FileTools::OpenInput`, which has already looked at the file to refuse folders. So the path is examined twice, once before opening and once in the middle of parsing, the second time through `<sys/stat.h>` included directly here. The per-row sum in `ReadSets` uses `__builtin_add_overflow`, which ties the file to GCC and Clang. The portable layer now provides `Portable::StatusOf`, and the shared reader code has an end-of-input value that the network reader also uses. This file is the last one doing its own stat.

The fix is to take the input's end once, at open time. `FileTools::OpenInput` gains an overload that fills in that end: the size when `StatusOf` reports a regular file, and an empty value otherwise. `OpenRows` passes it through. `LoadData` and `LoadBlock` each keep a local end and hand it to `ReadSets` in place of the file name. Inside `ReadSets`, the remaining count becomes `end.BytesLeft(in).value_or(-1)`. That keeps the existing convention that a negative value means "unknown, do not bound", so the `remaining >= 0 && perRow > 0` test and everything after it stay untouched.

I could have kept passing the name and moved only the `stat` call behind the portable layer. But that still stats the path a second time during parsing. It also leaves this reader working differently from the network reader, which already bounds its counts against the same end value. One value taken at open, shared by both readers, is simpler. `BytesLeft` asks the stream buffer for its position rather than calling `tellg`, so a stream in a failed state does not turn a known size into "unknown". It also clamps at zero when the position is past the recorded end, as `Remaining` did.

Some edge cases follow from this. A pipe or any other non-regular file gets an empty end, so `BytesLeft` yields nothing and the bound is skipped, exactly as with the old -1. A folder is still refused before opening, so `LoadData` and `LoadBlock` still return `FILER_CANNOT_OPEN`. In `LoadBlock` the end is measured before the `seekg` by `offset`, but `ReadSets` runs before that seek, so the remaining count it sees is the same as before. The overflow check flips polarity: the builtin returns true on overflow, while `Portable::CheckedAdd` is used as returning false, hence the `!`. I still need to check where `CheckedAdd` is declared, probably in one of the Portable headers, and confirm it handles `long`.

The declaration of `ReadSets` in the header has to change its last parameter from the file name to the end value. Any other caller of `ReadSets` or `OpenRows` needs a look. `<sys/stat.h>` goes and `Portable/System.h` comes in. The one-argument `OpenInput` should keep working for code that does not care about the size, so it becomes a thin wrapper.

Tests should pin down a few things. A regular file that declares more rows than its bytes could hold is still refused. The same content fed through a pipe is not refused on size grounds. `LoadBlock` with a nonzero offset reads the same rows as before. A header whose column counts overflow the per-row sum still fails with "Data Set Too Large For Memory". A directory path still returns `FILER_CANNOT_OPEN`.